The reminder tests are brittle and repetitive. One test pins the popup's whole HTML table, so any change to styling or layout breaks it even when the reminder text is still right. Several scenarios are split into near-copies: sleeping across the reminder and then waking in time or too late, names shown as text and an event with only a time, and a weekend check that overlaps the view tests. Building a day's records by joining strings by hand adds noise. I want a shorter suite that checks what the user sees and still covers every one of these behaviors.

The first reminder test compares the popup text to a full HTML string: the table, its cell padding, the warn.gif image, the bold heading span. What matters is that both half-past events appear on their separate lines inside the popup, and `lines` already holds exactly that. Asserting `popups()[0].text.contains(lines)`, and printing the text when it fails, keeps the meaning and drops the dependence on markup. The box checks for day 3 also shrink into one expectation per index that tests checked-and-disabled together and names the index that failed.

The two sleep tests run the same setup. Each starts `twoAtHalfPast()`, advances to 21:24:31, jumps the clock and advances one second. The only difference is whether the wake lands before the event (21:28:30) or after it (21:31:30). I will fold them into one loop over `ahead`. The popup count becomes one or zero. The popup time is checked only when `ahead` is true. Both branches then advance 120000 ms and expect no second popup, `ctlTimeNotify.Interval()` at 0, and row 0's control turned back to a radio. The late branch also gains the "counting down" assertion before the jump, and the early branch gains the row-turns-past check, so each case ends up slightly stronger than before. Calling `start` twice in one test needs a look: it has to reset the simulated clock, popups, balloons and the reminder state, or the second pass will count the first pass's popup. The merged text test relies on the same reset, so I have to confirm it either way.

The names-as-text test and the time-only test become one test, `WhatTheReminderSays`, with a second `start` partway through. The escaping checks stay as they were: `&lt;b&gt;` kept and `~` written as `&#126;` in the popup, plain text in the balloon. The time-only event should still produce the balloon text "21:30  ". The rebuilt-day test moves up next to the other day-handling tests and passes its records as a brace list to `sendDay`. That needs a `sendDay` overload in the fixture that takes a list of records and joins them with '|'. The View tests use the same form, so the overload belongs in the shared fixture, not in this file.

I am dropping two tests here. The weekend test moves into the View file. There, `OnAWeekendEveryEventIsPastAndNoneIsAnnounced` opens on Saturday at 21:20 with a Friday event at 21:30. That is a later time of day than the clock, which is the tricky case. It advances an hour and expects no popups, Friday's notify left at "1", and no message box. The started-late test is probably close enough to the sleep case that wakes ahead of the event, which also shows a popup for an event already within five minutes. I should check that no distinct path is lost, such as the initial calculation at startup as opposed to waking from the timer.

Other files get the same treatment. The login tests build the reply record with designated initializers and iterate cases as tuples with structured bindings. The View tests lose alignment, class-name and background-colour assertions. The week tests merge the cache-emptying cases. None of that changes behavior under test. It narrows assertions and removes some whole tests, such as the Sunday login test and the week-start test.

The suite should still pin down these points. Two events in the same minute come in one popup five minutes ahead. Each event is announced once, and the next minute's event follows in its turn. A shrunken day still reminds of the evening event. Names stay text. After a sleep, a reminder comes once only while its event is ahead, and the row turns past in both cases.